--record and --image read --only and --cases differently from the sweep. A form name that contains a comma, such as "FSUB st(i),st", is split in two and refused. A count with k or M that overflows 64 bits silently wraps. They should accept and refuse exactly what the sweep does.

The recording command has its own private parse_number and parse_ops. parse_number multiplies by 1000 or 1000000 after strtoull without checking for overflow, so "18446744073709552k" wraps instead of being refused. parse_ops splits the list on every comma with getline, so a full form name like "FSUB st(i),st" breaks into "FSUB st(i)" and "st". The sweep already has parse_count and select_ops. The sweep's own tests rely on them refusing a count that does not fit and treating comma-holding form names as one name. The cause is simply two copies that differ.

Rather than patch the copies, I'll delete them. I'll move parse_count and select_ops out of the sweep's anonymous namespace, closing it before them and reopening it after. Then I'll declare both in the header and call them from the recording flags. A test should record with "--only FSUB st(i),st,FADD m32" and check through --judge that exactly those two forms appear, and not every FADD form. It should also check that the wrapping k count and the non-form "FSUB st(i)" both exit with status 2.